Each platform service (event pump, sound, UI, screen) repeats the same code: a desktop default, a current pointer, and an install function that swaps in a replacement and returns the old one. The test fakes also repeat their own save-and-restore scaffolding. I want one shared mechanism so all services behave the same way and new services stay consistent.

Today the events file has an applicationPump() static, a currentPump() pointer reference initialised to it, and installEventPump, which stores the given pump, or the default when passed null, and returns the previous one. Sound, UI and screen copy this pattern with only the names changed. The test fakes wrap install calls by hand in ScopedEventPump and ScopedFixedScreen, each with a saved previous_ pointer and deleted copy operations. I am moving the default, the current pointer and the null-falls-back-to-default rule into a ServiceSlot<Interface, Default> template in service.h. Each file then reduces to a slot() accessor plus one-line forwarding functions. For tests, a ScopedService<Interface> that takes the install function and the fake handles the restore.

The behaviour to keep is that install returns the previous pointer and that null restores the default. The default should probably still be created lazily through the function-local static. ScopedService must not be copyable, or the restore would run twice. Tests should check that installing a fake takes effect, that the previous service comes back when the scope ends, and that installing null falls back to the default.